When the window is restored at startup, a stored size can be smaller than the window's resize rules allow. The window then opens too small, so the pane and controls are squeezed or cut off. The restored window should never come up below its smallest allowed size.

RestoreSettings takes the stored outer rectangle, fits it to the screen area it lands on, and resizes the window to it. It uses the stored width and height as they are, and the only lower limit is 1 pixel from StoredPixels. A tiny stored size, perhaps written under older rules or edited by hand, therefore survives. Form_Resize knows a minimum inner width and height, in kMinInnerWidth and kMinInnerHeight, but the restore step never consults it.

I'll give RestoreSettings an optional minimumSize, which the caller takes from a new fMAIN::MinimumSize that adds the menu bar's height. The value is in QWidget::size() terms, so FitOuter has to add the frame difference before it grows the outer rectangle. The grow must come before FitToArea, so the screen fit still has the last say. I'm not using setMinimumSize, because that would change how resizing works, not just the restore. The default of an empty QSize leaves other callers unchanged. A test should pin down that a stored small size comes back at the minimum, a larger one is kept, and nothing stored still leaves the window as it is.